The operation words written to Tbl_File_Log, such as 'Delete', 'Rename', 'Read' and 'Create', are typed as literals scattered across several files, and one of them is misspelled ('Renname'). Each logged operation should use one agreed spelling, so the log can be queried and filtered reliably.

In delete_file, the insert into Tbl_File_Log builds its SQL with 'Delete' baked into the same string literal as the default date column. The rename, read, paste and backup paths each do the same with their own words. The rename path writes 'Renname', which shows that nothing keeps these spellings in check. There is already a SchemaCodes header that holds the right letters and role names. I'll give it one accessor per operation word and have every writer call it. I could fix just the typo, but that leaves the next drift free to happen.

In delete_file the literal gets split so the code value sits between its quotes, the way the user name already does. I'll include db/SchemaCodes.h. The quoting around the value needs care so the SQL comes out the same for everything except the rename word. Rename rows will now log the corrected spelling, so any query that matched 'Renname' probably needs a look. A test should insert a delete log row and check that the stored Operation equals the shared delete code.